The stored-cell header publicly exposes two per-cell helpers, one for the "+"/"-" marker and one for a single cell's stored text, though they are only internal steps of the whole-board conversion. Hide them so that only the board-level functions form the interface, with their documentation intact.

Right now CellMarker and StoredCellText are declared in the header; CellMarker is defined just after the file's anonymous namespace, which only holds SequenceLength, and StoredCellText after Cut's definitions. StoredCells builds each stored column from them, and nothing else should need them. I am moving both into the anonymous namespace and dropping their declarations. That is the file's existing way of keeping helpers private, so I prefer it to marking them static or keeping the declarations. StoredCellText will then sit before Cut's definition. That only compiles if Cut is declared in the header, which I still need to confirm. The marker convention ("+" for a given, "-" otherwise) and the cut to CellWidth stay documented, now on StoredCells.

I still need to search the project, tests included, for direct calls to either helper. Any I find must go through StoredCells instead. A test should check that StoredCells gives "+" for givens and "-" for other cells, cuts text to CellWidth characters without splitting multi-byte sequences, and round-trips through LoadStoredCells.